A table with no width of its own whose cells have percentage widths fills the available width correctly, but giving it a caption breaks this. The columns no longer grow to their percentage share, and the cells may not fill the table's frame. A caption should change none of that: the columns should size and fill exactly as they do without one.

When the table has no width attribute, FindWidth sums Table->Percents, with the sum capped at 1000 since the values are per mille. It takes that share of the available width and raises both Min and Max to it. If the result ends up wider than the natural Max, it sets Table->tblWidthAttr so the columns add up to the frame. FindWidth1 handles the same situation differently. It clamps Max from MinMaxWidth to the space available but not below Min, ignores the percentages and leaves tblWidthAttr at the 0 it reset it to. The captioned layout probably goes through FindWidth1, which would explain the divergence. I still need to confirm that.

Rather than copy the percentage logic into FindWidth1, I'll move it into one helper that takes the available width and call it from both places. That way the two paths can't drift apart again. FindWidth1 already resets tblWidthAttr to 0 before this step, so the helper setting it there is consistent. The tests should check two things. First, a captioned table with two 25% cells gets the same column widths and total as the uncaptioned one. Second, cells still never overlap and still fill their frame, both with a short caption and with a caption wider than the cells.